When the clock sits idle and only a few small parts of its face change on a tick, the X11 window still repaints through Qt's usual path. That path waits for the X server to confirm it has finished reading the previous frame from shared memory, which costs a round trip and thread hand-offs on every wake. An idle clock should not pay that on each tick. Small changed areas should reach the X window straight away, and what Qt shows later on an expose must stay current. Large updates can keep going the normal way.

Today Present marks each changed rectangle with update(), and Qt repaints it through its backing store. On X11 that store is probably backed by shared memory, so Qt has to know the server has read the last frame before it writes into it again. That costs a round trip every time the clock wakes, even when only a few pixels changed. What I want is a way to push small rectangles of an image into the window inside the X requests themselves. The X-specific helper file already wraps calls like SetShape and Flush, so a PutImage beside them fits. I queue the data only and let the caller flush once.

I send the bytes straight out of the 32-bit QImage with no conversion. That works only if the window's visual lays pixels out the same way. I check that the window depth is 24 or 32, that the setup's image byte order is LSB first, and that the pixmap format for that depth has 32 bits per pixel and a scanline pad of 32. If any of these fails, PutImage returns false and draws nothing, and the caller falls back to update(). Converting pixels in place would be the other choice, but the fallback is simpler and correct.

Asking for the window geometry is itself a round trip, which would undo the saving. So I cache the window, its depth, whether it is usable, and a GC in a static target. I redo the check only when the window id changes, and I free the old GC at that point. The GC is created with graphics exposures off, so no stray events come back. The static also means this holds for one window at a time, which is probably enough here.

PutImage clips the rect to the image, and an empty result counts as success. Rows go out in batches sized to the server's maximum request length, converted to bytes, with some headroom for the header. There is always at least one row per request. For each batch I copy the rows into a contiguous buffer, because the image's stride can be wider than the rect. In the window code, DrawDirectly is used only on X11 and only when the window is mapped. The changed parts must add up to 64 KiB or less, since large regions cost more through the socket than the round trip saves. The pixels also have to be copied into the backing store first, so a later expose shows the current frame. If any PutImage fails, the caller's update() still covers every rect.

A test should check several things. Small changes on a 24-bit visual reach the window without a repaint through Qt. Rects that run past the image edge are clipped. A region taller than one request's worth of rows is split and still lands in the right place. An unsupported depth or byte order returns false and leaves the update() path to draw. Switching to another window rebuilds the cached target.